The simulated device has no way to act like real hardware that accepts a setting write but does not keep it. I want a command-line option to the simulator, `--ignore-write KW`, that makes the device silently drop writes to a chosen setting while queries still return the old value. With that, tests can check how the tool reacts when a write does not stick.

The simulator's main already takes fault options that feed the device's fault settings, such as --drop-reply (which can be given more than once) and --silent-step. The device side now has an ignoreWrites list of keywords. In handle, a write (not a query) whose keyword is in that list returns no lines and stores nothing. So what is left is to expose it in main. I copy the --drop-reply pattern: read the value and report a usage error if it is missing. I push each value so the option can be repeated.

The device compares against the normalized keyword. Storing the raw argument would make "--ignore-write ampport" never match. So I pass the value through SimDevice::Keyword first, unlike --drop-reply, which stores its text as given.

The usage text should list the settings that make sense: IP, NET, AMPIP, AMPPORT, AMPLOADING. The device test already covers the behaviour: AMPPORT writes give no reply and the value stays the same, while AMPLOADING writes still stick. A parsing check for the missing-value error would be nice if there is a harness for main.